The screen code keeps redefining the same small form helpers. The play screens have their own private ways to show or hide a named form and to toggle the mouse cursor. The settings screens carry their own control lookup and enable helper, and the game screen flips the cursor flag by hand. New screens, such as the end-of-game score and country forms, need the same operations. Each screen module should use one shared set of form and cursor helpers so they behave alike and are not copied again.

In this file an anonymous namespace holds ShowForm and SetCursorVisible. ShowForm looks up a control by name through ctx.GuiBase.FindControl and returns if it is missing. Otherwise it sets the control's visibility and either brings it to the front or sends it to the back. SetCursorVisible checks ctx.Cursor for null and sets its Visible flag. The exit-to-menu, resume and pause enter/leave paths call these. The settings screen file has its own Find<T> template and SetEnabled helper. The game screen pokes ctx.Cursor->Visible directly. The new closing and stage screens also need ShowForm, ShowCursor, SetLabel, SetVisible, SetEnabled, Find and RunButton.

Moving all of these into one shared header that every screen includes gets rid of the copies. It also means each screen gets the same null checks: a missing control or cursor is quietly ignored. I could make this file's helpers non-static and include PlayScreens.h elsewhere. That would tie unrelated screens to the play module, so a dedicated FormControls header is cleaner. I rename the cursor helper to ShowCursor to match ShowForm. The shared ShowForm has to keep the exact front/back behaviour, or form stacking could change on these screens. So its definition needs a check when I move it.

Every call site in this file changes to ShowCursor. The local namespace goes away so the shared and local definitions cannot clash. Cursor.h may no longer be needed where the game screen used it. I still need to look at whether anything else relies on it. Tests should cover these points: ShowForm on a missing name does nothing, and ShowForm raises or lowers z-order together with visibility. ShowCursor tolerates a null cursor. Entering pause or exit-to-menu shows the cursor, and leaving or resuming hides it.